The update GUI's entry point finds its own install location by reading /proc/self/exe into a fixed 4096-byte buffer right inside main. The lookup should live in one reusable place that yields either the executable's path or nothing. Callers should no longer juggle a raw buffer and byte count, and the "cannot tell where it is installed" error should keep working the same way.

Today main declares a std::array<char, 4096>, calls ::readlink on /proc/self/exe with size() - 1, and treats n <= 0 as failure. On success it builds a std::string_view from the buffer and n and hands that to installation_beside. The buffer and the count both have to stay in scope, and the same n <= 0 test is written twice: once in the guard and once when picking the message. A path that fills the buffer is silently truncated rather than rejected. I want a helper, own_executable, that gets its own header, installation.hpp. It returns an optional-like value, so main only checks !self next to !bash and passes self.value() to installation_beside. The two tr() messages and the return 1 stay as they are, and <array> is no longer needed here.

The new header and its implementation need writing, and probably a build-file entry too. The helper should handle a readlink result that is negative, zero, or truncated by reporting "no path", never a partial one. A test should check that own_executable returns a non-empty absolute path that matches the running test binary. If the helper ends up taking the link path as a parameter, the test should also check that a missing link gives an empty result.